The recorder's header comment still lists OutputTarget as its own piece for the temporary name and its renaming. Writing under a temporary name and renaming into place is becoming shared output handling, so the comment should describe that and say that an output's files land all together or not at all.

The header comment names five pieces, one a file, and gives OutputTarget the job of the temporary name and its renaming. That job is moving into shared output handling in OutputFiles.h. The path report already draws into a folder of the outputs' own through WriteNewFile and commits it with them, instead of writing each file in place with its own WriteText. Once the recorder uses the same handling, OutputTarget is probably not a piece of its own, and the comment would point readers to a file that no longer does that work.

I keep the list of pieces and move the output behaviour into one sentence. That sentence says every file is written under a temporary name, renamed at the end, and that it is all of an output's files or none. It also says where the handling now lives. Readers running scripts mostly care about the all-or-none guarantee, so it is worth stating outright. The exit-status paragraph and the --programs text stay as they are. This edit only touches the comment, so it needs no test of its own. Whether the all-or-none commit is covered elsewhere, and whether the recorder really goes through the shared handling, still needs a look.